The code across the project is formatted by hand, so it is inconsistent. Some case labels are packed several to a line, long expressions wrap in different styles, and constructor initializers vary. We want one consistent, tool-enforced formatting style applied everywhere, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the GridKey conversion, the numeric QMetaType case labels (Int, UInt, LongLong, Double, Bool and the rest) are grouped two or three to a line. The QDateTime branch splits its julian-day-times-86400000 plus msecsSinceStartOfDay expression after the multiplication. Other files mix styles in the same way. Some short functions sit on one line and others are expanded. Initializer lists have trailing commas, and parameter lists are bin-packed. I am running a single formatter configuration over the tree. It puts each case label on its own line and breaks before the assignment's equals sign when the right-hand side is too long. Fixing these by hand would drift again, and a configured tool keeps the result stable.

This is purely whitespace and line-breaking. The same case labels fall through to Number with toDouble, and the arithmetic and operand order of the datetime key stay identical. The existing tests should pass unchanged. It is probably worth checking that the project builds and that the formatter reports no further changes on a second pass.